Importing downloads into the GeoPackage archive is slow. Every record checks a uniqueness rule spanning about sixteen columns and updates the spatial index one row at a time. Importing the same download file again walks through every record even when nothing has changed. Imports should get faster. Re-importing an unchanged download should be close to free. A file of the same name that now holds extra records should still add only those records. Archives written under the current schema must keep working: they should be upgraded when opened instead of being rejected as "not an archive".

Today `ImportAll` opens a transaction and finds or inserts the download row with `DownloadRow`. It then binds eighteen of its twenty-one parameters per record into an `INSERT OR IGNORE` and reads `sqlite3_changes` to tell added records from those already archived. Each insert maintains the `each_record_once` unique index over device, sector and all the logger columns. It also fires `rtree_records_geom_insert`, which runs the ST_ functions and writes one rtree row. `records_new` is written only when the download row is new. `CheckArchive` treats any version below `kArchiveSchemaVersion` as `kNotArchive`, so raising the schema version would lock out every existing archive.

The cost has two sources: the wide unique index and the per-row trigger. There is also a missed shortcut. A download we have already imported whole is processed record by record again, even though the download row is found up front.

My plan is to reduce each record to a 64-bit key hashed from device, sector and the logger line, and to make `record_key` the only unique column. A record-table helper does the inserting. On a collision it takes the next free key and wraps from -1 to 0. It reports false only when an identical record already holds the key. Adding rows inside SQLite code would keep the old constraint, but that constraint is the cost I am trying to remove. I compute the keys before the transaction and fold them into a digest. That digest goes on the download row as `records_digest`. If the found row's digest equals the new one, I return at once with every record counted as already archived. Matching on `records_read` would not be enough, because a file of the same name can grow and still needs its new records added. A new row has no digest, so the comparison against a value fails and the import goes ahead. For an existing row I refresh only the digest and leave `records_new` as it was.

For the spatial index, I note `max(fid)` first and drop the insert trigger. After the rows are in, I fill `rtree_records_geom` with a single INSERT…SELECT over `fid > lastFid`, skipping NULL and empty geometries the same way the trigger does. Then I recreate the trigger from its own SQL constant. Schema changes in SQLite are transactional, so a failed import rolls back the drop too. The early-return path never dropped the trigger, so it needs no repair. For that to work, the schema text has to be split: the records table, the insert trigger and the other rtree triggers each become separate pieces. `CreateArchive` executes them in order. The migration from version 1 can reuse them to rebuild `records` with keys, add the digest column and re-create the index. `CheckArchive` then rejects only versions below 1 and migrates everything else below the current version.

Separately, I open with `SQLITE_OPEN_NOMUTEX`, because each connection serves one thread. I also pass `SQLITE_OPEN_CREATE` only for `ArchiveAccess::kCreate`. Callers that relied on create-on-open under other access modes still need a look.

Tests should pin down several things. The schema version reads 2. A failed import leaves the insert trigger in place. Re-importing a download with one extra record adds exactly one, and a third import reports three already archived with records and rtree counts equal and six triggers on `records`. Colliding keys keep each distinct record once, including the wrap past -1 and a different sector getting its own slot. A version-1 archive migrates with its records and spatial index intact.